When the document tree contains a named pipe, indexing hangs, because opening and reading the pipe waits forever for a writer. Building an index over the tree should pass over pipes and anything else that is not a regular file, and still index the real documents around them.

Today index_file opens the path with O_RDONLY | O_CLOEXEC and then fstats it only to pick up a size. For a FIFO, open itself blocks until some writer appears, so the run stalls before fstat is ever reached. Even if open returned, a later read of the contents would never see an end. The fix has two parts. I open with O_NONBLOCK so that opening a FIFO returns at once. Then, once fstat succeeds, I return false whenever S_ISREG is false. Refusing after fstat on the open descriptor is better than a stat on the path before opening, because a pipe could be put in the file's place between the check and the open.

If fstat fails, size stays at -1 and behaviour is unchanged. O_NONBLOCK has no effect on regular files, so reading them should behave as before. That is probably worth checking for the content-reading code. A test puts a FIFO next to an ordinary file and runs --make. It should pin down three things: the run exits with status 0, the index has no entry for the pipe, and the regular file is still listed with its size.